On PipeWire every recording opens a connection of its own to the sound server, however many recordings there are. PipeWire's PulseAudio service takes at most 64 clients, and that count includes every program's. So when many recordings start at once, as when listeners and modems come and go, this program can use up the server's client slots. It can starve other programs, and its own later recordings can fail to open. Only a few recordings should get a connection of their own. The rest should still open and work. On pulseaudio nothing should change.

Today recording_apart() returns true whenever the server is not known to be pulseaudio. On PipeWire every recording therefore goes through PulseStream::open_own_context, which calls open_context for a fresh pa_context. The stream's destructor frees it with the static PulseCore::close_context. Nothing counts these connections, so the number of clients grows with the number of recordings. I'll keep the reason for separate connections as it is and cap how many there are. Once the cap is reached, recording_apart() returns false, and later recordings probably fall back to the shared connection the same way they already do on pulseaudio. I'll set the cap at eight, well below the 64-client limit.

The count lives in PulseCore as own_connections_. I raise it in open_context as soon as the new context exists, before waiting for it to connect. That way callers racing through recording_apart() see connections that are still being set up, and a burst of starts cannot all slip past the check. If the connection does not reach READY, I drop the count straight away on that path. Closing also has to go through the core, so I'll add a close_own member that lowers the count and then closes the context. The destructor switches from the static close_context to core_->close_own. Both the check and the count are meant to run under the core's lock. I still need to confirm the destructor holds it there, and that no other path frees an own context without going through close_own.

The test for many simultaneous recordings should now run on PipeWire too. It should count this program's new clients and expect only a few, at most ten, leaving some slack for the shared connection. On PipeWire it should start fewer recordings than on pulseaudio, because PipeWire makes streams one at a time and the last start would otherwise wait too long. Pulseaudio keeps the expectation of exactly one new client.